In the analysis page tests, two places repeat the same four-line routine: save the prepared survey, construct a main form pointed at the saved survey file, and show it. One is the shared Open() fixture, the other is the test for the numbers under the chart. The duplication makes each new scenario test copy boilerplate and risks the copies drifting apart. I'd like that routine expressed once so tests stay short and consistent.

Today Open() and theNumbersUnderTheChartNameTheirBases() each build a survey, fill a table, close it, and then repeat the same steps. They call survey.Save(), then reset form_ with std::make_unique<TQVXMainForm>(prompts_, dialogs_, QStringList holding the survey's FileName() converted via QString::fromStdString), then call form_->show(). Nothing differs between the two copies, and any further test that needs its own survey layout will probably copy it a third time. I'll put a small member helper on AnalysisPageTest, next to Open(), Choose and View, that takes the survey by non-const reference (Save mutates or at least isn't const-qualified) and performs exactly those steps. I'm not making Open() itself parameterised: its fixed item set is documented and other tests rely on it, while the second test deliberately builds different columns (QVX2_0, QVX2_1, QVX3), so only the tail is shared.

Behaviour must stay identical. The helper still replaces form_, so any previous form is destroyed only after the new one has been constructed, just as the inline code did. The order Save, then construct, then show is preserved, which matters because the form reads the file at construction. The calls still come after table.Close(), so the data is flushed before saving. No other files need changes. The existing tests themselves pin this down: if they still pass unchanged, the refactor is faithful.